The tray icon's tests are spread over four separately named suites, and several of them repeat each other. Three tests cover events alone, and they check clicks, right-clicks and a menu deleted by its owner in isolation. None of them shows the order in which events arrive. I want one compact suite that states each behaviour once and keeps every guarantee: long tooltips are cut without splitting a character, re-assigning the same icon does not re-register, there is no tray offscreen, and each notification raises exactly its own event. The menu must be open before the right-click event fires, and a deleted menu is dropped.

Today the tray icon tests sit in four suites: TrayIconToolTip, TrayIconImage, TrayIconAvailability and TrayIconEvents. Each suite holds one or two tests, except TrayIconEvents, which holds three. The related test files are being tightened the same way, with one suite per component and test names that say what is pinned. So I am folding these into a single TrayIcon suite. The names should carry the meaning that comments carry now. The tooltip test's name can say that cutting never happens inside a character, which makes the comment about characters outside the basic plane unnecessary. The assertions themselves stay: 70 characters are cut, exactly 62 are kept, and a surrogate pair straddling the limit leaves 61.

The icon test currently checks that RecordUpdates rises by exactly one after the first SetIcon, and only then assigns a copy and the icon read back from Icon(). That intermediate count is scaffolding. The later assertions in the test already compare the count against afterActivation, so the step check can go without losing the guarantee that equal icons cause no update.

The availability test sets an icon and then switches the component on and off. What it needs to pin is narrower. With no notification area, SetActive(true) is remembered, Active() reports it, and Registered() stays false. The icon and the switch back to inactive add nothing to that, so I drop them.

The real gain is in the events. Three tests check events separately. One counts clicks and double-clicks and ignores middle-click and Unknown. One checks that the right-click event sees the menu already visible and that the event still comes without a menu. One checks that a deleted menu leaves PopupMenu() null. None of them checks ordering. I will record every event as a string in a vector and drive Trigger, DoubleClick, MiddleClick, Unknown and Context through HandleActivation in one loop. After that I delete the menu, check PopupMenu() is null, and send Context once more. The expected sequence is "click", "double", "right after menu", "right". That one comparison says that the ignored reasons are silent, that each event fires once, that the menu is open when OnRightClick runs, and that after deletion the event still arrives.

The handler needs care. It must ask tray.PopupMenu() rather than capture the raw pointer. Otherwise the second Context call would read a deleted menu, which is exactly what the test must prove the component avoids. The handler also closes the visible menu, so nothing stays open when the test ends. It asserts the button is RightButton and the modifiers are NoModifier, as before. The menu gets one action so it has something to show. Expecting it visible inside the handler assumes the component shows the menu without blocking, which the existing test already relied on.

The file will now use std::vector and std::string. I need to check whether those headers already come in and add them if not. QMenu is already in use here. I also need to check that no other code refers to the old suite names, for example in test filters.